Doubles turn into text in several places: the Accept-Language quality values, parameter descriptions, stream event descriptions and the JSON request body. Each place follows its own rule, so the same number can print differently, and some values come out malformed. One rule should apply everywhere. It should give the shortest text that reads back as the same number. That text should be plain with a ".0" in the usual range and use exponent form outside it.

Right now `quality` in the request builder calls `std::to_chars` in its default shortest form and appends ".0" whenever the text has no '.'. A result in exponent form, or "inf" or "nan", would therefore get a stray ".0" on the end. `fraction` in the parameter text avoids that by checking for ".eni", but it still lets `to_chars` choose between plain and exponent form. `StreamEvent::description` has a third rule: fixed notation for magnitudes from 1e-4 up to just below 2^53 (and for zero), scientific form otherwise, with a ".0" added only to plain text. These three rules can disagree on the same value. I am moving the StreamEvent rule into one model helper, `decimalText`, and calling it from all three places. It is the most deliberate rule, and its documented range is the one I want everywhere.

Patching each copy in place would leave three rules that can drift apart again. The request body now goes through `jsonText` rather than `boost::json::serialize`, probably so that doubles in the body follow the same rule; I still need to check that. The test should pin the edges: 0.0 and -0.0, 0.1+0.2, 1e-4 against 9.99e-5, 2^53−1 against 2^53, the largest double, both infinities and nan.